The departure tests, like the other world tests, check notices through a recording fake screen. The fake catches each window request and counts view jumps, so the game never opens a real window or moves the view. These tests can pass even when the real dialog would show the wrong text, title or portrait, or when the view would not scroll to the exit. I want them to check what the game actually ends up showing while a level plays: the open window's dialog, text, title and picture, and the view's position.

Today the fixture holds a RecordingScreen that stands in for the display. Tests read its notices list, which has dialogId, textId, titleTextId, picture and twoKeys. They also read opened(), which gives packed numbers like 36157 and 39156; these probably combine the dialog and text ids. Jumps to the exit show up only as a count in exitJumps. So the assertions describe what the code asked for, not what the player sees. For example, the check that the view "jumps" passes on any jump at all, to any position.

The cause is the fake itself. The game no longer needs to be routed through a recording screen if the tests set up a real playing state. I will load the demo texts into a GameFolder held by the fixture and enter MainCanvas::stateLevel in SetUp. Then a notice opens a real dialog, and the tests can read back the dialog id, text id and title text id from game state. I will use a shared helper header for this, with showsWindow, titlePicture and closeWindow. I prefer this to extending the fake. Extending it would keep a second model of windowing that can drift from the real one. It would also leave the title id unchecked in places like the whole-crew prompt, which is now pinned to title 137 with two keys.

Splitting the packed numbers makes each part explicit. A busted or failed level becomes dialog 36, text 157, 154 or 155, title 142. The training alarm elsewhere becomes dialog 39, text 156, title 137. The same rewrite applies to the person, world-tick and neighbourhood fixtures. Each drops RecordingScreen and gains the same SetUp and TearDown pair. The person test also drops its counting crew-sync subclass, so that needs a look when I touch it.

For the exit jump I set mapOriginX and mapOriginY to 0 after laying the floor, so the view starts at the top-left corner. Then I assert that mapOriginX equals a computed left edge that puts the exit's column mid-screen: half of screenWidth, minus cellSize times exitX, minus half a cell. This is stronger than "at least one jump". It depends on that value differing from 0 for exit column 5, which it presumably does for the real screen size.

There are edge cases in state handling. Real windows persist, so the loop in the busted-and-failed test must call closeWindow before each case. Otherwise the previous case's dialog could satisfy the next check. The neighbourhood test closes the window before its planned-stamp call and then expects gameState not to be stateDialog, instead of counting notices. The portrait check for outcome 2 no longer needs the guard on an empty list, because showsWindow is asserted first. TearDown must release the demo texts and enter state 254 so the level state does not leak into other suites that call initStatics.

The tests should pin down the full triple of dialog, text and title for each outcome, and the leader's portrait for busted levels. They should also pin the exact view origin after the stunned person is fetched, the two-key prompt when the whole crew stands on the exit, and that no dialog is open where nothing should be raised.